Keyboard input on the question screens is rebuilt from polled key state and text fragments, and that goes wrong in several ways. A held Return types an extra line break for every unrelated event, such as a mouse motion. Keys pressed a few milliseconds apart can act out of order. An idle screen keeps waking to poll shortcuts. Exam mode covers the question on any focus loss, even when the pointer never left the window. Keys should act once, in the order pressed, and repeat only at the system's key repeat. Idle screens should stay still until an event comes. A keyboard-only focus loss should be recorded as a leave but not hide the question.

Today input reaches the screens as a list of typed text fragments. Return is special: while it is held, the input state adds a line break for each event that comes in, whatever that event is. That is why the Return tests push a "\n" text together with every mouse motion. Shortcuts are polled as key state on a timer. In the idle pacing test, a screen with nobody touching it still draws its first frame, a poll 250 ms later, and then one every 750 ms, which gives five frames in three seconds. The text area tests show the other cost: once presses are flattened into per-frame state and a text list, keys typed close together lose their order, and Ctrl or Alt combinations have to be guessed from modifier state alone.

The cause is that the key events themselves are thrown away. I want each frame to hand over the presses it received, in order. Each press carries its scancode, its key, its modifiers, whether it is a system repeat, and the text it typed, if any. A held key then acts once and again only on the system's repeats. Shortcuts arrive with their key events, so there is nothing to poll. An idle screen draws its first frame and then sleeps until an event. I would rather do this than tune the poll intervals or the per-event line-break rule, because any timing I pick there is still made up and still fires on unrelated events.

The question screen tests need to follow that model. The idle test now expects one frame in three seconds, and the next frame still takes the key and quits. In the Return fixture, the setup presses Return and updates the input state as the previous screen would. Then it has to start a new screen the way the runner does, probably through something like startNewScreen, so the held press is not carried into the next screen. While Return is held, the script sends real repeats of Return along with the mouse motions. The "ls" typed into a written answer becomes two key presses with their texts, L then S, so the order and text path is the one under test.

The edge cases I need to keep: a repeat alone must not count as a new "any key" press. AltGr text must survive while a plain Alt or Ctrl combination types nothing. Input-method text with no key of its own must still come through in order. And a held Return must neither add line breaks to a written answer nor hand the answer in.

Focus is the last point. A focus loss while the pointer is still on the window means only the keyboard went elsewhere. In exam mode that case should now leave the question showing, while the report still records the leave. An actual SDL_WINDOWEVENT_LEAVE must still cover the screen, and a move must still not cover it. The test table should pin all of these down.